Software painting of camera pictures costs more per frame than it should. Each new frame repaints the whole widget, bars included, and waits for a second turn of the event loop. In the YUV-to-RGB conversion, the columns past the last full SIMD step go through the slow per-pixel path. Downscaling goes through libyuv's I420Scale. A new frame that keeps the same place and size should be painted at once, in that place only. When a frame of another shape arrives, no trace of the old picture may remain in what are now bars.

Today `Convert` picks one row-pair kernel for the path: SSE2, AVX2, or AVX-512 with AVX2 as `narrower`. Whatever a kernel step does not cover falls to the table code. For a 16- or 32-column step, that can be up to a whole step of pixels in every row pair. I will add a `last` kernel with its `lastStep` (16 for SSE2, 32 for AVX2, and also 32 for AVX-512 through its AVX2 kernel). If the even width, `width & ~1`, is at least `lastStep`, the remainder is done by one more call that ends exactly at the even width. That call overlaps columns already written, but it writes the same values there, so the overlap is harmless. Narrow pictures keep the table path. So does an odd last column, since the kernels work on even widths. The opaque choice has to follow into `last`.

In `ScalePacked` I will stop calling `libyuv::I420Scale` and scale each plane on its own with a plain bilinear scaler. Chroma gets half the even sizes. The even source sizes stay, so no chroma sample the picture lacks is read. The reason is probably that the tests demand exactly the bilinear scaling of the planes, and that is easier to promise with rounding I own than with libyuv's filter choices. Whether anything else still uses libyuv needs a look.

The widget is the larger part. In `RequestRepaint`, when a picture is already shown (`m_shownSerial != 0`) and `FitRect()` equals `m_shownRect`, I call `repaint(m_shownRect)` instead of `update()`. That paints synchronously and only the picture. `paintEvent` must then fill the bars only when the region reaches outside `m_shownRect`. There is one trap: `RefreshShownPicture` can change `m_shownRect` during a partial paint. That happens if the frame turned out to have another shape, or the fit changed. In that case the old sides would stay on screen. So I remember the rect from before the refresh. If it changed and the painted area does not cover the whole widget, I queue a full `update()`.

A test should deliver several same-size frames and then a different colour, and check the picture edges and the first bar row. Then it should deliver a 320×480 frame into the 400×300 widget. The old wide picture's sides (x 0–99 and 300 onward) must read as background at several heights, and the new picture must start at x 100 and reach row 299.